The flow profile keeps a loose set of counters and flags: the network version, loosening and tightening counts, arc, inner-change, moved-point and removal marks, and whether they were ever taken or a recheck is due. These record what its cached orderings were last checked against. The graph nodes keep a separate change record. The bookkeeping is scattered, has to be initialised by hand, and is easy to get out of step. It should live in one shared place, with cache behaviour unchanged.

Right now FlowProfile holds m_networkVersion, m_networkLoosenings, m_networkTightenings, m_arcsMark, m_innerChangesMark, m_movedMark, m_removalsMark, m_arcsMarked and m_recheckOrderings. readOutsideChanges reads each one and then overwrites them all field by field. The transaction handlers set m_recheckOrderings directly, and the constructor zeroes every field. Node does similar bookkeeping through its own ChangeRecord. I plan to move the profile's fields into a CacheMarks::Orderings value held as m_orderingMarks. It gets query methods (changedSince, loosenedSince, tightenedSince, innerUnchangedSince, pointsLeftSince, marked, arcsFrom, movedFrom), a single checked(network, movedCount) update, transactionChanged for the handlers, and takeRecheck, which reads the flag and clears it. I choose this over a plain struct with public fields because the "update everything together" step then cannot be half-done.

Some semantics must be kept exactly. changedSince has to be true when the version differs or a recheck is pending. pointsLeftSince has to be true before the first mark. The arc and moved loops start from the old marks. takeRecheck must clear the flag even when the temporal propagator is null. Node's ChangeRecord moves to CacheMarks::Network, whose setup in the graph code still needs a look. Tests should pin down a first check with no marks taken, a recheck after a removal or relaxation, and tightening-only arc reuse.